Shutting down the programs launched together for the memory measurement (terminate, then kill if the wait times out) is written inline at the end of startTogether. Other places need the same shutdown so no measured program is left running, and it should behave identically everywhere.

Right now startTogether lets the processes settle and reads each one's resident kB. It then walks procs, calls terminate, waits up to 5000 ms, and if the process still hasn't finished, calls kill and waits another 5000 ms. That sequence only exists in this one spot. Any other path that holds these processes, probably an early exit when a program fails to start, would have to copy it or would leave children running and skew later measurements.

I'll move the loop into a free function that takes the vector of unique_ptr<QProcess> by reference, and call it where the loop is now, so the normal path keeps exactly the same timeouts and order. I'm not going for a destructor or scope guard, because the kB readings have to be taken before shutdown, and an explicit call keeps that order obvious. I still need to check whether other return paths in startTogether should call it. A test should show that after the function returns, every started process has finished, including one that ignores terminate.